Several source and test files, including the tile map header, no longer match the project's formatting style. There are stray comment wraps, a misaligned trailing comment, hand-broken lines and an out-of-order include. Bring them into line without changing any behaviour, so that formatting checks and future diffs stay clean.

In the tile map header, the comment above WalkBox breaks at places the formatter would not choose. The trailing comment on HazardUnder ("4 lava, 6 water, 5 exit or 0") also sits one column left of the comment on SnapToCell two declarations above. Across the group, the formatter probably aligns those trailing comments. So I reflow the WalkBox comment, keeping its words exactly, and shift the HazardUnder comment right by one space. Elsewhere the same style pass breaks the error message in TileMap::LoadFile at a different point and packs the around[4] neighbour table in LabelRegions two cells per line. It also moves the Player.h include into the sorted block with the other project headers in that test file.

None of this touches logic. The neighbour order in LabelRegions stays up, right, down, left. In the test that expects the missing-file message, the pieces still concatenate to the same two lines, so the expected stdout text is unchanged. The existing tests should pass as they are, and I don't need a new one. The only thing to check is that the formatter leaves these files untouched on a second run.